The edits-task check tests only the title for characters that cannot stand in XML. Titles and the other texts of an edits task are not held to the same per-field rule that author lines and imported text now follow. Such a task can reach the olympiad files with text the program should have refused. Every text of an edits task should be judged by that one rule, per field, as the rest of the program does.

Today checkEditsTask refuses an empty title, and otherwise passes task.title to findInvalidXmlCharacter. If that finds something, it reports msg::edits::invalidName with the character's description. That test only asks whether a character is XML-legal. It does not know which field the text belongs to, and it says nothing about the condition or sub-question texts. Elsewhere the author line now goes through refuseFieldText with TextField::AuthorLine, and the GIFT importer converts text per field and leaves the remaining checks, references included, to "the task's checks". So this checker has to carry its share of that rule.

I'll switch the title to refuseFieldText(TextField::EditsName, …) and keep the same message. Then I'll add checkTaskTexts(task, lang) so the other texts are judged as well. I'm assuming it lives in one of the headers already included, probably markup_check.hpp, and that still needs a look. Once that is done the xml.hpp include should no longer be needed. Tests should cover three things: a title with a forbidden character is still reported as invalidName, an empty title still gets only emptyName, and a bad character in the condition text is now refused.